The record-replay fuzz harness keeps one long-lived game app across inputs, so each input inherits whatever the previous ones left behind. The current player's mode and progress that an input writes, and the screens a load or a few updates create, carry over to the next input. A crash found this way may not reproduce when its input is run alone, and the order of inputs changes what gets tested. Each input should start from the same freshly prepared player profile and a clean app, and be torn down afterwards, including when the record fails to load.

Today `RecordApp` sets up its profile once, in the constructor. It adds a player, makes it current, and folds `index >= 0` into `ready_`. After that, `LLVMFuzzerTestOneInput` writes straight into that player: its mode, its progress, the gauntlet kind and map. It loads the record, runs a few updates and draws, and reloads the saved bytes. Nothing ever resets the profile store or the screens. When `Load` fails, the function returns at once and leaves whatever half-built state the load produced. So every input runs on top of the last one.

The other record harness has the same problem, and it patches it only partly: it calls `DestroyScreens` at the end but still builds its profile once in its constructor. I do not want each harness to grow its own reset. The clean split is for the shared `ShippedFuzzApp` base to own a per-input cycle, `BeginInput` and `EndInput`, and to ask each harness how it wants a fresh store seeded, through an overridable `PrepareProfiles(ProfileStore&)`. `RecordApp` then only adds a player and makes it current. The other harness does the same and also sets `skipHelp`. The constructors go back to being empty of profile work.

I drop the `index >= 0` check and pass `AddPlayer()` straight into `SetCurrentIndex`. On a store that has just been reset I expect `AddPlayer` to succeed, but that still needs a look against `ProfileStore`. In the entry point, `BeginInput` has to come before the harness touches `CurrentPlayer()`, since the player is what gets seeded. The body after a successful `Load` moves inside the `if`, so that `EndInput` runs on both paths. The `abort()` when the saved bytes do not load again stays in place, because that is the property under test. The early size checks happen before `BeginInput`, so they need no matching `EndInput`.

A test should check two things. Running the same input twice, alone or after unrelated inputs, should behave the same way. And at each `BeginInput`, the current player should be a freshly added one, with no mode or progress left over from earlier inputs.